Printing a table window's list should go to the current printer on the paper its settings name, including landscape, just as the editor's plain-text print does. Today only the plain-text print works out the printer target and paper, so a listing cannot reuse it and would drift from it.

Right now the editor's plain-text print output builds everything inline. It calls `printer.CreatePrintTarget()`, resets `job.paper`, fills it from `PaperSize`, `PaperWidth` and `PaperHeight` when both dimensions are positive, and swaps width and height for `poLandscape`. List printing from the table grid needs exactly the same result. Copying those lines into a second place would let the two prints disagree the next time paper handling changes. So I am moving the logic into one function in the report print dialog code that returns the target and the paper together. The plain-text path then moves the target into its job, takes the paper, and keeps its own "No printer is installed" error.

The header declaring this needs `gui/print_target.h`, `<memory>` and a forward declaration of `report::TfrPrinter`. The `.cpp` file needs `<utility>` for `std::swap`. Some edge cases need care. A null target, meaning no printer, leaves the paper default-constructed. A zero width or height also leaves it default, so the target's own paper is used. Landscape must swap the two dimensions. A test should pin down each of these, and also check that plain-text print still throws when no target is available.